IRI validation is on the hot path for every IRI we load, but it currently scans each IRI twice: once for control characters and again for spaces. Ordinary IRIs should be checked in a single fast pass. The error messages must stay exactly as they are, including the rule that a control character is reported ahead of an earlier space. The table tests should also cover longer IRIs so the faster path is properly exercised.

Right now validate_iri_syntax runs has_control over the whole string, then runs find(' ') over it again. Almost every IRI is clean, so the double scan is pure cost. My plan is a single word-at-a-time screen, has_control_or_space, that reads eight bytes per step and flags any byte below 0x21 or equal to 0x7F. It uses the high-bit trick (x - n*ones) & ~x for "below n", plus an xor with 0x7F to catch DEL. A byte-by-byte loop handles the tail. I only go back to the slower has_control when the screen fires, so the message order stays the same: control characters win, and otherwise the fault must be whitespace. Bytes at 0x80 and above never set the below-n bit because of the & ~x, so non-ASCII text still passes. A SIMD library would be heavier than this needs.

The tests need to pin down behaviour the old short inputs never reached. Each case needs IRIs longer than eight bytes, with faults placed in different positions of a step: at a word's last byte, in the tail, and 0x7F mid-word. I also want a space inside a word, and a control character that comes after a space. Neighbours of the limits ('!', '~', 0x80, 0xFF), repeated across offsets, must pass so the screen has no false positives.